The school timetable that the generator writes has no day or period names in its page settings for the class, teacher and place pages. The scheduling workbench now draws those pages from the settings. Without the names, a generated school shows pages with no column or row headings. The pages should carry the school's named days across and every period down, as the page setup itself would store them.

Today writeSchool fills the bn table from periodSlots, writing halfDay, number, publicActivity and the rest per slot. It never writes the colname and rowname fields of the pp rows for the page kinds "b", "j" and "d". The workbench's buildClassTimetablePage and its siblings read those settings, so a generated database gives them empty headings. I take the day names from the an table, keeping only the ones that are not empty, in id order. That reflects the days the school actually uses, not a fixed week. The period names come from every PeriodSlot, in the order of periodSlots. Both lists go through sqlListFromNames from picklists, so the stored form matches what the page setup writes. I don't invent a second encoding here.

The same two lists go into all three kinds, because the grid is shared. This assumes pp rows keyed "b", "j" and "d" already exist when setFieldByKey runs. That still needs a look, since an update on a missing row would probably do nothing and fail silently. A test should open a generated school and check the colname and rowname of each kind. They should match the non-empty an names in id order and all period names, with the count equal to periodSlots.